When the data gateway relays a request, it reads the whole request body into memory in one go. Each body is capped on its own, but nothing limits the total memory held by request bodies across all relayed requests. The gateway should read bodies in bounded parts. That way a shared budget can be checked before each body grows, and a request that would exceed the budget can be refused.

Today, `read_request_body` calls `http::async_read` once and returns only after the whole body is in the parser. The per-request `body_limit(kRelayBodyCap)` caps each body, but the caller gets no chance to look at its size in between. Bodies with a declared Content-Length can be held against a budget before reading. Chunked or otherwise length-less bodies cannot, because they grow without the relay knowing how much.

I am replacing the call with a `read_request_body_some` wrapper around `http::async_read_some`. The relay loop can then grow its hold by at most one step of 64 KiB plus whatever `buffer` already holds, read, and repeat. I keep the header's function comment saying exactly that, since the caller's arithmetic depends on it. The declared-length case can still read in the same loop. Callers of the old function have to be moved to the loop. A test should send an unknown-length body larger than the remaining budget and expect the busy refusal, and check that bodies within the budget still relay in full.